The macro wait dialog ("warten") builds its own OK/Abbrechen button row, status bar, layouts and click connections. The same boilerplate is copied across the other statement dialogs: the object-action, file-select and macro-select forms. Every copy has to be kept in sync by hand, and any tweak to how these dialogs look or behave means editing each one. I want the wait dialog to share that common scaffolding with the other statement dialogs. It should look and behave exactly as it does now: the same fields, preview line, default OK button, grip-less status bar and time-input feedback.

Right now TMakroWaitF derives straight from QDialog. Its constructor creates a QStatusBar by hand and disables the size grip. It builds a TButtonRow with an accept-role "OK" and a reject-role "Abbrechen" and marks OKBtn as default. It assembles an HBox for the TxtWaitLb/NewValLb preview, with NewValLb stretched, and a VBox holding the duration label, the TClockInpE editor, the preview, the buttons and the status bar. Last, it wires OKBtn to OKBtnClick and CancelBtn to reject. None of this is specific to waiting. It repeats almost verbatim in TObjActionF, TMakroSelectFileF and TSelectMakroF.

I'm moving all of these dialogs onto a shared TStatementDialog base and a small set of form helpers in view/FormParts.h. Those helpers are MakeStatusBar, Stack for building box layouts from widgets, layouts and stretch pairs, and ConnectClicks for button-to-slot tables. The base offers okCancelRow, which I expect creates the row, fills OKBtn and CancelBtn, and sets OK as default. I'm choosing a base class plus free helpers over a bigger template or a generated form. The helpers stay composable: TEditMakroF is not a statement dialog, yet it can still use Stack. Each dialog also keeps its own field order.

The wait dialog has to keep a few things. NewValLb keeps stretch 1 inside the preview row, and the preview is nested as a layout, not a widget. The vertical order stays label, editor, preview, buttons, status bar. The Notify lambda still gets a valid StatusBar, so StatusBar must be assigned before Notify can fire, as it is. CancelBtn still goes to QDialog::reject, and ConnectClicks has to accept a base-class member pointer for that. Whether OKBtn, CancelBtn and StatusBar now live in the base, and whether they keep their object names "OKBtn", "CancelBtn" and "StatusBar", still needs checking in the header. Tests or lookups by name would depend on that.

A test should construct TMakroWaitF and find the children by object name. It should check that OK is the default button and that the status bar has no size grip. Clicking Abbrechen should reject the dialog. An invalid time entry should still post a message to the status bar.